On the start screen, a herd file that cannot be read (for example, one whose database carries a trigger of its own) is still listed, and its tile says why in dark red. That warning text is not checked for readability against the theme the way the other tile texts are, so on some palettes it can be hard to read. It should read on any theme, and a test should cover it.

In addTile, a tile with a non-empty warning currently gets its records label recoloured by copying the label's palette, setting WindowText to Qt::darkRed and applying that palette. Unlike the other coloured labels, which go through SetTextColour, this path skips whatever readability adjustment SetTextColour probably does via ReadableOn. So on a dark theme, dark red on a dark window could fall below the contrast floor. The fix is to route it through SetTextColour. ReadableOn now also aims a little past kReadableContrast (plus 0.3), because small text is smoothed fainter than its colour. The records label uses a reduced font, so that margin matters here.

The readable-colours test already walks the tile's herd name, count and last change. I am adding a "start-screen tile's warning" case. It creates a new data file, adds a trigger on tree through dbMain so the file is listed as unreadable, opens the start screen, and finds the records label whose text equals TileUnreadableText(). That label is passed to whole(). If no tile matches, the case returns an empty Shown, which the test harness probably reports as a failure. The test needs StartScreen.h for TileUnreadableText.